Quitting can damage the preferences. If the preferences file is a link to a file that does not exist yet, as a dotfiles setup often makes, the quit should write the file where the link leads, not put a plain file over the link. Items the reader refuses to read must be left untouched: an oversized file, a link to one, a folder or a pipe with no reader. A stored instrument name the synthesizer lacks should fall back to the standard instrument, not save an empty name for every later start. A large but valid file must still be read in full.

Today `ReplaceTextFile` calls `stat` on the path. Anything that is neither a regular file nor a folder is treated as a special file: a pipe or character device gets written into, and anything else is left alone. Folders and regular files go on to replacement. For a link, it calls `std::filesystem::canonical` and replaces the file that comes back. `canonical` fails when the link's target does not exist yet. In that case the target stays the link's own path, so the save replaces the link with a plain file, which breaks a dotfiles setup.

Meanwhile the reader, `ReadRegularFile`, gives up on anything bigger than `kMaxTextFileBytes`. The writer does not know that. An oversized file the program never read would be overwritten with defaults, which throws away whatever it held. The same goes for a link to such a file. A folder in the file's place is not filtered out by the special-file check either. My rule is simple: whatever the reader refuses stays as it is. That means a folder, a file too large to be our settings, or a block device. Pipes and character devices are still written into, because that is where the user sends the settings. The existing `st_size` comparison moves into a small helper, `TooLargeToRead`, so the reader and the writer use the same bound.

For links I replace `canonical` with my own walk. At each hop I check `symlink_status`, read the link, and resolve a relative target from the folder the link stands in. I stop at the first path that is not a link, whether or not anything exists there. A chain longer than the kernel's hop count means a loop, and then I return nothing and the save fails, leaving every link alone. `weakly_canonical` would also accept a missing target, but it goes through the parent folders too, and it gives no clean way to tell a loop apart from a real path. With the explicit walk I get exactly "where the link leads". In the reader, I reserve the string at the file's size and read through a 64 KiB buffer instead of a 4096-byte array. The check against the bound inside the loop stays, in case the file grows meanwhile.

The instrument fallback goes in `FillInstrumentsList`. If `ids` does not contain `DefaultInstrumentName`, the name becomes the standard one. I turn the standard name into a static constexpr in `Window1`, so the member's initial value and the fallback cannot drift apart. One presets test depends on no row being chosen at the start. It now has to rename "Organ 1" away, so that neither the stored name nor the standard one exists.

The tests should pin down several things. A file of 64 KiB plus one byte, made of the user's settings followed by an XML comment, loads every setting, and the quit rewrites exactly those settings. A parameterised suite covers an oversized file, a link to one, an empty folder and a FIFO with no reader. For each, nothing is read, no dialog appears, the item's kind and content are unchanged after the quit, and the folder's entries are the same, so no partial file is left behind. A link to a missing file stays a link, and the defaults land at its target. At the writer level, cases cover absolute, relative and chained links and a target folder not yet made, plus a loop that is refused with nothing added.

For unknown names, the cases should include empty, near misses in case and whitespace, an embedded NUL, bytes that are not valid text, and a very long name. Each must select "Organ 1", send its bank and program messages, leave all presets off, and save the defaults. The test helper `Content` should read through `rdbuf` into a string stream, which reads the whole file in one call.